The free function that builds the article-list SELECT has the same name as Session's stored query member and the call that fills it. This reads as ambiguous and invites confusion with a getter. It should be named clearly as a builder, and the header should document what the query contains.

Right now there is a free function baseArticleQuery() in tolvex::app. It collects the columns of the Lager table Stammdaten from the built-in schema. Session::loadRows() then assigns its result to m_baseArticleQuery. Next to a member with the same stem, the line reads like a call to an accessor. A reader could also expect a Session getter named baseArticleQuery and find a free function instead. I am renaming it to makeBaseArticleQuery so the name says it builds the query. Keeping the name and only adding a comment would leave the ambiguity in place.

The rename touches the definition, the one call in loadRows, and the declaration in the header. At the declaration I am adding a comment: the query selects all Stammdaten columns except MEMO and has no ORDER BY. Other callers of the old name probably exist, including tests, so I need to search the project for them. Behaviour stays the same, so existing tests of the article list should still pass. A test could also check that the generated query excludes MEMO and has no ORDER BY.